The chart window's export and print paths are too limited. "Imprime gráfico" is of no use on a machine without a printer. Users there should be offered the grid and chart as a PDF. The grid preview can save only PDF or CSV. The grid it saves as a spreadsheet carries no title and no note of the year it covers. Users want to save the grid as an Excel workbook as well as CSV, from the preview and from the command line with an .xlsx name. The saved sheet should carry the window's caption and the selected year.

Right now BitBtn1Click takes the current printer, switches it to landscape and prints the chart, whether or not any printer exists. BitBtn2Click opens ReportPreview with only the report, so the preview's sheet export works from the report alone. gravaCsv saves DecisionGridRpt1.table() directly. That table has no title. abreConsulta never keeps the year, so nothing afterward can say which year the grid shows.

I store the year in m_ano inside abreConsulta. I then build the sheet in one place, planilha(). It takes the grid's table and sets the window title plus a selection line of "Ano : " and the year. Both the preview (through the new sheet callback on ReportPreview) and gravaPlanilha use it, so the screen export and the command-line export cannot drift apart. gravaPlanilha replaces gravaCsv. The table's save seems to choose CSV or workbook from the extension, and the command-line caller now sends both .csv and workbook names to it. The header comment and the usage text change to match.

When temOndeImprimir reports no printer, BitBtn1Click asks through Mensagem::confirma. If the user agrees, it calls salvaArquivo with a PDF filter and gravaPdf, which already writes the grid pages plus the landscape chart. It returns in either case, so the landscape guard never touches a printer that doesn't exist. Passing a lambda to the preview builds the sheet at save time, after the query has loaded.

Tests should check that gravaPlanilha on .xlsx and on .csv produces the title and the "Ano : AAAA" line. They should also check that the command line accepts .xlsx and that PDF output is unchanged.